A project cannot record who calculates its site. Every calibration report names its operator (操作员) as the login name, unless --operator is given on each run. It should be possible to keep the operator's name in the project, and have the report use it.

When the name is not set, the project file must stay byte for byte as it is today. An older Torvane must still open projects that carry the name.

Project today holds site, notes, model, height_offset, drawing_heights, layout, encoding, drawing_axis, parameters and points. Nothing in it names a person. So the report falls back to request.operator_name or LoginName(), and a site calculated by one engineer gets whoever happens to run the tool. I want an operator_name text beside site and notes. Its operator== must compare it too, or an edited name won't count as a change and round-trip checks would miss it.

I'll store it as an optional "operator" member, written only when the text is not empty. Always writing it, even empty, is the obvious pattern next to site and notes. But that would change the bytes of every existing project on its next save, and fingerprints and diffs people rely on would shift. Leaving it out when empty keeps old projects identical. An older reader ignores members it does not know, per the reader's doc, so new files still open there. An empty string and an absent member both mean "none", which matches how the report falls back.

The reader needs two new rejections: an "operator" that is not a text, and one longer than the per-text limit, worded like the site message. The header comment should say so. The report code, solve, report command and workbench field all need to carry the name through, with --operator winning over the project's name, then the login name. Tests should pin down several things. An empty name gives the same bytes as before. A non-empty name round-trips. A non-string or oversized operator is rejected with the path-led message.